The slave address table on the ZKV-460 master page misbehaves the longer it is used. Every reset, every change of the slave quantity, every comparison showing and every leaving of a comparison puts new widgets into cells or shrinks the table. The view keeps a record of every widget a cell has ever held, so that record grows with each list the page shows. Cells the page lets go of should really be gone, with the view keeping no note of them. The table's visible behaviour and texts should stay exactly as they are now.

Today TZKV460 drives form->slave_addrs_table as a plain QTableWidget. It calls setColumnCount(0) in doResetDefaults and setColumnCount(count) in slavesQntyChangedHandler, then setCellWidget with newCell for each column from `first` on. showAddrCompare calls setRowCount(2) and setColumnCount(wide), removes comparison labels past `n` with removeCellWidget, and puts in new QLabels with setCellWidget. leave() goes back to one row and pageColumns() columns. In QTableWidget, setCellWidget, removeCellWidget and a table made smaller each leave the view a record of the old widget. Because the page refills the table for every list, the records pile up.

The table's own class, TAddrTable, gets two entry points. setCell drops any widget the cell holds and then puts in the new one, or leaves the cell empty when given nullptr. setCellCount drops the widget of every cell that falls outside the new row and column counts, then resizes. Dropping goes through QAbstractItemView::closePersistentEditor on the cell's index, but only when indexWidget is set. Closing the editor is the one path that also takes the widget out of the view's set, and the old widget is then deleted at the next turn of the event loop.

I keep this inside TAddrTable rather than patching each call site in TZKV460, so the page has one way to change cells and cannot slip back to the leaking calls. The header comment says cell widgets change only through these two. In TZKV460 I change the local variables in slavesQntyChangedHandler and showAddrCompare from QTableWidget* to TAddrTable*, and drop the one in leave(). Each setRowCount/setColumnCount pair becomes one setCellCount. Calls that only change the column count pass table->rowCount() to keep the current rows. removeCellWidget(1, i) becomes setCell(1, i, nullptr), and the setCellWidget calls become setCell. The reads through cellWidget(1, i) in showAddrCompare stay as they are, since reading leaks nothing.

On edge cases: a cell dropped while the widget is still reachable through a pointer the page holds would be a problem because of the deferred delete. I need to check whether the page keeps such pointers, for example in the addrValidator wiring. Cells from 0 to `first` in slavesQntyChangedHandler keep their widgets untouched, as before. Other places that may still call setCellWidget on this table, such as fitAddrTable or the existing tests' setCells, probably need a look. For tests, I want to pin down the existing cell texts and marks after quantity changes and comparisons, and, if reachable, that the view's set of persistent editors does not grow over repeated showings.